The main window's header mixes two jobs: building and positioning a few dozen controls in twips, and the commands behind them. That makes it hard to read and to test. Each option button has its own slot, and their setting codes are spelled out in several places. Nothing guarantees the window's title bar stays on screen when the window is larger than the display. How commands interleave while one waits in the event loop is undocumented, so nobody can say what runs during an extraction or export. I want this tidied, documented, and testable.

Right now MainWindow does two things. BuildControls lays out every control itself, with a Px conversion from twips, Place, MakeButton, the window and button fonts, and a painted program icon. It keeps raw pointers to ListWidget views, the progress bar, two group boxes and three QRadioButtons. On top of that it holds the commands. The three option buttons each have a slot: ChooseEntireHead, ChooseTitleAndMeta and ChooseListedTags. All three end in SaveOption with a literal string. The header also has an app title string with ApplicationTitle and SetAppTitle.

I'll move the widget tree into a WindowControls member, controls_, and drop the forward declarations and raw pointers. MainWindow then owns the three ListViews, the run, the pointer state and the commands. ConnectCommands wires controls_ to the slots. For the options I'd rather have one ChooseOption(Mode) than three slots, backed by a kModes table in button order. OptionCode maps a mode to "1", "2" or "3", and kDefaultOptionCode is "1". The digit then lives in one place, and tests can check the mapping without clicking. ModeIndex finds the mode in kModes with std::find. If a mode were missing from the table the index would run past the codes array. Mode probably has exactly these three values, but I need to confirm that before I rely on it.

I'm dropping ApplicationTitle and app_title_. Anything that still calls them, including tests, needs a look and a new source for the title. I'm also adding PlaceOnScreen. The window keeps its fixed size, which WindowSize now provides. It is centred on the screen, but the top-left corner is clamped so the title bar and left edge always stay on the screen. A window bigger than the screen should spill only to the right and bottom, which means clamping after centring, not just centring. I still have to check how the constructor positions the window today, and confirm the clamp uses the screen's available area so the taskbar doesn't hide the title bar.

The reentrancy rules need spelling out in the class comment, because they aren't obvious. Start Extraction waits for pages. Loading a URL list, the text and workbook exports and the clipboard copy pump the event loop as they go, and boxes and dialogs wait for an answer. Meanwhile the user can add URLs and tags, clear results, switch options and run exports. The run picks up a changed mode at its next address. A second Start Extraction returns at once. Clear List and the removals from the lists do nothing while the busy pointer shows. A close request saves the tag list and exits through SetExitWhileBusy. In the .cpp a BusyScope RAII counter will replace manual increments of busy_commands_. The WindowServices comment should also say the services have to outlive the window, since it keeps raw pointers to them.

The source file loses the layout helpers along with QElapsedTimer, QPainter and QTimer. PaintThrottle takes over the periodic repaint work, so the source file includes its header.

On the test side, the window tests share a harness. I'll move the local Harness into a common WindowHarness header and move the end-to-end run and export tests out of the layout test file. The layout tests should check a few things. The "Option" setting restores the right button. Clicking a button stores OptionCode for its mode, with "1" as the default. The window's top-left lies inside the screen. The busy-pointer rules still hold. The focus test's wait for an active window gets a longer timeout so it doesn't flake on slow machines.